The tests still own their raw descriptors through the old owning-fd wrapper, while the project is standardising on the file-system handle type. Test code should use the same owning handle as the rest of the code base, so that the older wrapper can eventually go away.

In the special-file test, the socket branch opens an AF_UNIX socket into a UniqueFd and passes s.get() to ::bind. Helpers and tests elsewhere do the same for ::open, ftruncate, pwrite, read, poll, mkdirat and openat. The owning-handle role now belongs to fs::Handle from common/FileSystem.h, which exposes the raw descriptor as native() and keeps valid(). So the fix here is a mechanical rename. The socket becomes an fs::Handle, and bind receives s.native(). I am keeping the raw syscalls as they are rather than routing them through higher-level fs functions, because these tests deliberately build odd states with POSIX calls, like sockets, FIFOs and sparse files.

Other test files need the same swap, including their includes and move-assignments such as fd = fs::Handle(...). Then no test depends on UniqueFd. This still needs checking: fs::Handle probably closes the descriptor on destruction and supports move-assignment the way UniqueFd did, and it must accept a socket descriptor. The existing tests are the check. The socket must still bind, so the special file exists, and the test's behaviour for the empty-file case must not change.